The in-order parallel helper starts its workers as ordinary threads with whatever stack size the system hands out and nothing set aside for handling a crash on them. When a worker crashes, especially by overflowing its stack, the crash handling that cleans up half-written output probably has no stack left to run on. Under a limit on address space, starting every wanted worker can also use up room the rest of the run needs. Workers should get a known stack size, survive a crash long enough to clean up, and start only as many as the limit allows. Callers should not quietly drop the result.

Today computeInOrder builds a std::vector<std::thread>, reserves room for `threads`, and emplaces workers until one throws std::system_error or std::bad_alloc. Whatever started does the work, and none means compute and take alternate on the calling thread. The stack size is the library default. No worker has an alternate signal stack, so a SIGSEGV from overflow on a worker cannot run a handler. And nothing looks at RLIMIT_AS before starting: a worker may start, then leave too little address space for the tables the run builds afterwards.

I want worker creation in one place that other code can share, so I move it behind startWorkers and joinRunThread on a RunThread. That helper sets each thread's stack to kWorkerStackBytes plus room for a crash stack, and puts that crash stack into sigaltstack at the top of the thread's own stack, far from the end that overflows. Before starting, it counts how many workers fit under the address-space limit. It counts the mapped bytes, the room kept for the run, and each worker's stack, crash stack and arena. Workers started earlier keep their stacks and arenas for the next ones, so those are not charged again. pthread takes its argument as a pointer, so work becomes a const std::function<void()> that outlives every worker. stopWorkers must join through joinRunThread, which skips a thread that never started. The fallback is still the same: if started is 0, compute and take alternate on the calling thread.

Since the return value now says whether everything was taken, I mark computeInOrder [[nodiscard]]. pairEstimates takes every job, so it casts the result to void with a comment saying why. The test whose compute throws should wrap the call in EXPECT_FALSE. The doc comment should say what stack a worker gets and why a worker may fail to start.

Edge cases: with RLIM_INFINITY, or when the mapped bytes cannot be read, every wanted worker starts. When room is 0 and no workers ran before, the work falls back to the calling thread. Tests should pin down that results still come out in order at several thread counts. They should also check that an exception from compute(i) comes back from the call in the place of take(i).